The Azerbaijani-to-English translator mishandles several paired and emphatic constructions. "Təkcə çay deyil, qəhvə də içirəm" is read as a copula predicate, "çay deyil". "Nə X, nə də Y", "istər X olsun, istərsə də Y" and "hətta X da" also need proper handling. These are common sentence patterns, and today their English comes out wrong.

The word-list header holds the Azerbaijani forms the rewrite rules match or write. It already has kRestrictiveWords and kNegationWords for "not only … but also". Right now notOnlyButAlso returns early unless NotOnlyMemberCodes accepts the member. So a bare noun before "deyil" stays a nominal predicate. To treat it as a member, I want to rewrite "təkcə X deyil, Y də" as "X və Y". That means the rule must write the joining word "və", which the header doesn't have yet.

The neither/nor, whether/or and even constructions will need their fixed words too: "nə", "istər", "istərsə", "olsun" and "hətta". They belong here as AzForm constants next to the existing ones, rather than as string literals inside the rules. That keeps every Azerbaijani form in one place and in the same encoding. The rules that use them live elsewhere, and I still need to check them. Tests should confirm that "təkcə çay deyil, qəhvə də içirəm" comes out as "not only tea, but also coffee", and that each paired construction translates correctly.